The preferences-page source and its neighbours do not match the project's formatting style. The standard library include sits after the project headers. Namespace-closing and trailing comments use one space before the `//` instead of two. Some signatures are wrapped even though they fit on one line. Bring the code in line with the formatter so that diffs stay clean and future edits don't drag in unrelated whitespace churn.

Today VelaPrefs pulls in `<new>` after "VelaHotkey.h" and "vela_ids.h". `GetDDescription` is split across two lines. Trailing comments, the `} // namespace` closer and the PARAM_SET note in `SetDParameter`'s VELAPREFS_WEBSITE case have a single space before the comment. The configured formatter wants system headers grouped first, headers sorted, two spaces before trailing comments, and lines packed up to the column limit. Running it over the file fixes all of these at once, and the same style applies to the header declaring `GetDDescription`, the registration source's include order, the parameter enum, the flag operators' requires-clauses and the dialog wrappers.

I'd rather apply the formatter wholesale than hand-edit, so every touched file ends up matching its output exactly. This is purely whitespace and ordering. Behaviour must not change, and moving `<new>` is harmless because `std::nothrow` is still declared before `Alloc` uses it. No new test is needed. The check is that the build still succeeds and that a second formatter pass reports nothing.